When a model is written to glTF and read back, each mesh's vertex positions and normals are recovered by undoing the mesh's transform. For most transforms this finds the exact stored floats. For unusual ones it does not: non-finite or very large or very small entries, or a matrix that flattens space. Vertex values at the edge of float range fail the same way. Those values come back changed and are only counted as inexact. The round trip should give back exactly the stored positions and normals in these cases too, so that re-importing an exported model is lossless.

Today, when a node has no template to build over, `run` calls `fromEntries`. That calls `sectionsOf` with a `Frame`. When the frame is not direct, `Frame` turns each glTF value into world space through `World`. It then asks a `PositionInverse` or `NormalInverse` for a stored float triple that the mesh transform maps back to it. When no exact triple exists, it keeps the nearest one and bumps `inexact`. That count is the only trace of the loss. The vertex itself is written slightly wrong.

The cause is the inverse. Undoing a transform whose entries are huge, tiny or not finite loses what floats can tell apart. So does undoing a nearly singular matrix. Many stored values then map to the same written value, and no search near the solved point finds the original. I could keep tuning the inverse, and I am loosening parts of it anyway. The determinant threshold now scales with the product of row lengths instead of the cube of the largest entry, and rows touched by a non-finite number no longer constrain the solve. No solver can separate values that the forward transform has already merged, though.

So the export side will record what cannot be recovered. `examineSection` tries the way back only for unusual transforms or extreme values, since elsewhere it already works. Where the way back fails, it keeps the stored value with its vertex and whether it is a normal. These go into the mesh's extras under `storedKey`, and only when any exist, so ordinary files stay unchanged. Writing every raw value would also work, but it would bloat files and duplicate what the transform already recovers.

On import, this file reads that extra from the mesh extras and falls back to the node extras. A missing or unparseable extra leaves the list empty, so import behaves as before. `fromEntries` takes the list and, for each entry `j`, calls `frame.useKept(stored, j)` before `sectionsOf`. It calls `useKept({}, 0)` afterwards so that kept values never leak into another section. Section numbering has to agree with the writer, which numbers sections relative to the mesh's first. Only the entries path uses kept values. The template path in `overTemplate` and new primitives from `addNew` are unchanged and may still count inexact values.

To share this logic, I am moving `World`, `Primitive`, `makeFlat`, `Frame`, `sectionsOf`, `fieldsLike`, `nameSection`, `setCounts` and `maxVertices` out of this file. The export side needs the same notion of stored values, so they probably belong in a shared header. I also rename `reverse` to `reverseCorners` and drop the unused `Primitive::source`. `inexact` becomes an accessor, because `Frame` now has more state to keep consistent. Wherever `Frame` ends up, `storePosition` and `storeNormal` must consult the kept values by vertex before searching. The writer's `Layout` primitives also need a `stored` list and a `sectionNumber`, which still needs a look.

Tests should pin down the following. First, an export and re-import with a near-singular transform, with transforms holding huge, tiny or infinite entries, and with extreme vertex values gives back identical positions and normals, with the inexact count at zero. Second, an ordinary model writes no stored extra. Third, a mesh with several sections applies kept values to the right section. Fourth, a malformed extra is ignored without failing the import.